Sections read from NetCDF files lose the variable's CF standard_name. GRIB input already records ecCodes' cfName. NetCDF fields should carry their standard_name the same way, empty when the file gives none, so later deck planning can use it whatever the source.

VariableReader currently builds out.section.field as a FieldText from the variable name, the long_name and units attributes, cuts(), and an empty title. FieldText now has a trailing standard_name member that defaults to "". The GRIB MessageReader fills it from cfName and maps "unknown" to "". In the NetCDF path the aggregate initialiser stops before that member, so it silently stays empty. The fix is to read the variable's "standard_name" attribute with file_.text_attribute and pass it as the sixth element, after the title "".

Aggregate initialisation is positional, so the empty title must stay in place. Otherwise the standard name would land in title, which is the whole of card 3. I still need to check that text_attribute returns "" for a missing attribute rather than throwing, since many files lack standard_name. A test should open a NetCDF variable that has standard_name and check that it reaches field.standard_name while title stays empty. It should also cover a variable without the attribute, which should give "".